The file provider extension has no sync service yet. Its cloud client cannot keep download resume data, so interrupted content fetches cannot pick up where they stopped. Content fetches need a sync service built over the drive's cloud client. Downloads should keep resume data in a per-drive folder under the container's temporary directory. Analytics events can be dropped for now, because there is no store for them.

Today ProviderCloudServices::make builds the URL session, the cloud session factory, the ProviderCloudErrorHandler and a SyncCloudClient, and it moves the item storage into that client. Nothing else holds a sync service. The Provider's member comment still lists syncService among the parts that join later. The client is also never told where download resume data goes. Fetching contents needs a sync service and resumable downloads, so I put both in the same bundle that already owns the client. That keeps all of it immutable after make() and built in one place. Building the sync service separately in Provider would split that ownership.

The item storage now has to go to two owners. I pass a copy to SyncCloudClient and move the storage only into SyncService. The resume data folder is the temporary directory, then "ResumeData", then the drive identifier, so each drive's resume data stays apart. configureDownloads also wants an analytics sender. There is no analytics store yet, so a NullAnalyticsSender that drops events fills the slot, and I say so in a comment. Provider gains a syncService() accessor, and its comments and the header comment change to match. A test should check that make() returns a non-null syncService built over the same cloudClient, and that the resume data folder is keyed by the drive identifier.